The control panel shows only the latest measurement values. Operators have no way to see how a reading changes over time, and no way to keep a record of the readings for later analysis. The Info menu should offer a trend view of the incoming readings, and a checkable "Log readings…" item. That item should ask where to save a CSV file and start writing readings to it, and choosing it again should stop. Its check mark must always reflect whether logging is really running, including when no file is picked or the file cannot be written.

Today the main window builds an Info menu with only Device and About, and it holds a ToolWindow plus a settings path. Nothing in it looks at the stream of readings. The panel side is gaining a ReadingRecorder, reached through panel_.readings(), which collects each parsed reading. It can start and stop logging to a file, and it emits loggingChanged and loggingFailed. The window's job is to expose that: a trend window over the recorder and a menu toggle for logging.

For the trend window I create it lazily on first use, parented to the main window, and keep it in trend_. Showing it again then only shows, raises and activates it. On close I close it alongside the tool window. The toggle is the delicate part. A QAction flips its check state before triggered fires, so that state can lie. The user might cancel the file dialog. startLogging might throw, in which case guarded reports it. Logging might also stop by itself, for example if the panel interrupts on disconnect. So after the attempt I set the check state from readings.logging(). I also follow loggingChanged to keep it in sync. Both updates go under a QSignalBlocker so that setting the check mark never re-enters logReadingsToggled.

The file prompt has to be replaceable for tests, the same way the tool window's already is. So I store a SaveFileChooser that defaults to chooseSaveFile. setSaveFileChooser updates both this window's chooser and the tool window's, so one call covers both. This avoids the alternative of opening a dialog directly from here, which would make the toggle untestable. The header needs the SaveFileDialog include, the forward declaration of TrendWindow, and accessors.

Tests should check several things. Triggering Trend creates one window and reuses it. Cancelling the chooser leaves the action unchecked and logging off. An unwritable path shows an error and leaves the action unchecked. A good path checks it, and triggering again stops logging. A stop that comes from the recorder, such as an interrupt on disconnect, clears the check mark, which probably depends on the recorder emitting loggingChanged there; that still needs a look.